The same small cantilever wall input is copied word for word into several test files. That makes it easy for the copies to drift apart and tedious to change. Tests should share one definition of this fixture so that every suite runs against the same wall.

Right now this test file defines its own kCantilever string in an anonymous namespace inside veldra::test. It is a ten-increment cantilever with a lateral load at the top. The run-over-earlier-outputs test has an identical copy, and so does the CLI batch test. Nothing enforces that they match. If someone edits one, say to tweak the load or the increment count, the suites silently start testing different walls. I want a single shared support header alongside the existing temp_dir.h and engine_run.h support headers. The string moves there and each test includes it.

The name has to stay kCantilever in namespace veldra::test. That way none of the test bodies need edits. I need to make sure the shared definition doesn't clash across translation units, so it should probably be inline or have internal linkage. I also need to check for other copies of this wall elsewhere. The existing tests passing unchanged is the real check that the content survived intact.